Each folder walk in a process reads the whole FILES table of known fingerprints again, even when an earlier walk of the same process has just read it. For a large archive this costs a lot of time and I/O on every walk. The saved copy could be reused, but nothing tells a reader whether rows were deleted since it read them, which is the only change that would make the copy wrong. Today the process tracks only one count of writes, with no split between inserts and deletes, and it moves only after a write ends.

Right now `RunOnLocalTransaction` wraps every local write in a small `TCount` guard whose destructor bumps `localDbWrites` once the write ends, committed or not. `FilesWriteCount` exposes that single number. It is enough to say that some answer about FILES may be out of date. It is too coarse for what the folder walk wants to do next: keep the fingerprints one walk read and hand them to the next walk while no FILES row was deleted. Rows added in the meantime can still be asked for one by one as before. Only deletions make a kept set claim too much. With one counter, every insert from `FilesRecord` would throw the kept set away. And since the counter moves only at the end, a reader that samples it while a delete is still running gets no warning.

So I want two counters, one for additions and one for removals, each moved twice. The first move comes right before the statement runs, in `FilesRecord`'s lambda, at the top of `InsertFilesRows`, and in `FilesDelete`. The second comes when the write ends, in the `TCount` destructor. To know whether the second move is needed, the guard records both counters when it is built and bumps a counter again only if it changed during the write. That way a transaction that touched FILES moves the count both before and after. A write that touched neither kind leaves both counts alone and still bumps `localDbWrites` as before. Any reader that read the count during the window will see it move. Another thread's write in the same span may cause an extra bump. That only makes a reader drop its copy more often than it must, which is acceptable.

Deletes of FILES rows happen in other modules too. For example, `ForgetSentProtocols` deletes by MODULO. They have to call the counting hook before their statement, so the removal bump must be a public static on the data module, next to the two getters declared in the header. I still need to check the rest of the project for other delete or reset paths on FILES and make sure each one counts itself. Otherwise a kept set would silently keep fingerprints for rows that are gone. The walk side then stores the removal count on the set it builds and compares it when reusing the set.

A test should check the following. A delete moves the removal count before it executes and again after it ends. An insert moves only the addition count. A write that touches neither leaves both unchanged. A snapshot taken mid-statement differs from the value after the write ends. And the benchmark that walks repeatedly in one process should reuse the known set only until a delete happens.